When the command-line `convert` step gets a damaged BMP file, it fails with the generic message "not a valid picture". The error should say which format failed and what was wrong, for example that the BMP header is cut short, so users can work out what happened to the file.

Today the command-line test for a broken BMP expects only the vague text "not a valid picture". The failure is probably caught somewhere in the loading path, and the specific cause is replaced with a catch-all string before it reaches the user. A file named broken.bmp whose header ends early tells the user nothing more than "invalid". I want the BMP reader's own message, "BMP: header cut short", to come through. The format prefix tells the user which decoder gave up, and the rest says why. I would rather pass the reader's message on than build a more detailed generic message at the command-line layer, because only the reader knows which field ran out.

The decoder and the error handling around it probably both need changes. The reader has to raise a distinct message for a truncated header, and the caller has to stop overwriting it. Other ways a BMP can be malformed should also keep their own text rather than falling back to the old generic one. The test case asserts that the output contains "BMP: header cut short" and that the exit code stays 1. The other cases keep their messages: "Cannot open file", "Cannot create file" and "unknown picture file extension".